The frame-page and USB camera tests repeat the same setup boilerplate: creating an enabled camera with a source under the config lock, or redeclaring an identical do-nothing grab callback. The tests should read shorter and stay consistent, with no change to what they check.

Today CameraPageListsTheNewestRecordsWithTheirLabels takes a kovira::ConfigWriteLock, calls kovira::addCamera(6, 1 << 20), sets enabled to 1, sets source to "opencv" and sets url. Because that reference lives inside the braces, the test then looks the camera up again with kovira::camera(6). I want a fixture helper that takes the id, buffer size, source and enabled flag, does the locked setup itself and returns the reference. The test can then declare cam at the top and drop the second lookup. The helper has no url argument, so the url still gets set inside its own short locked block. The helper should be called before that block opens. It probably takes the lock itself, and nesting the lock may not be allowed, which still needs a look.

The same clean-up fits the USB tests. Several of them declare an identical ignore lambda that drops the frame, and one file-level function can replace all of them. The assertions stay as they are, so the tests should still pin the same behaviour: the page lists the newest records with their labels, and it handles the markup characters in the url.